One session can take over every worker. Each request gets its own worker as soon as its body arrives. A handler that makes the browser wait, such as the login delay after repeated failures, holds that worker for the whole wait. So a single address firing many login attempts can leave other logged-in users unanswered. Each session should use at most one worker at a time, with its requests answered in order. A wait inside a handler should hold no worker. Values other than an uploaded file should never exceed an event's limit in memory, and a session that has not logged in should only be able to send a small body.

Today, once a request's body is complete, the access handler suspends the connection and pushes a job onto `jobs_`. Any free worker runs `work` and resumes the connection. Nothing ties requests of the same session together. Forty requests from one session take all 32 workers, and each one blocks on the session mutex behind the one in front. If a handler waits, for example to slow down login guessing, the wait happens on the worker. Past the thread count, everyone else queues behind one attacker.

I will give every session a turn. Under `jobsMutex_`, `enqueue` keeps a queue of `Request*` per session. Only the request at the front gets a job, and `finish` hands the turn to the next one when a request is answered. For the wait itself, I don't want a sleep. The handler will ask the session to postpone, and I read that back with `takePostponement` right after `handle`. `run` then parks the request in a time-ordered multimap and keeps its turn. When the time is up, the request runs again as it came. `workerLoop` moves due timers into `jobs_`, and when it has nothing to do it waits until the earliest timer. A separate timer thread would also work, but the workers already share the mutex and condition variable, so this is less machinery.

Re-running changes how `event` has to build its data. The `Event` must be built from `fields` only once and kept on the request, along with the held render string. Any upload moves into that stored event. That makes the old local `Drop` guard wrong, so the request's destructor has to remove the event's upload file as well. `answer(200)` has to move after `handle`, because a postponed pass must leave no reply. The turn key must be a raw `Session*` taken at enqueue time. A terminated session resets `r.session` before `finish` runs, so `finish` cannot look the session up through it.

When stopping, `run` cannot park anything new and answers 503 instead. `stop` turns every pending timer into a job that answers 503 and calls `finish`, so the session queues still drain. The 503 in `enqueue` now also gets `noStore`. The worker loop exits only when `jobs_` is empty and `stopping_` is set, so the jobs that `stop` queues still run.

The body limits need fixing too. For multipart, the length limit is `maxUploadBytes`, yet every non-file value is buffered in `fields` without any cap. I will count `fieldBytes` in the post iterator and refuse past `maxEventBytes`. `work` will then turn that into a 413 with the request-too-large text. Before login, the limit becomes the smaller of the new anonymous setting and the event limit. The 413 message must not talk about a file in that case. The header comments need updating alongside this. The now-unused `post` declaration goes, and the shell drops the connection-lost attribute and loads app.js as a module. The script side probably needs a look to match.

The test should set a long login delay, log one user in, and fail a second session a few times. Then it should open more raw connections for that second session than there are workers and write all of them at once. A click by the logged-in user must be answered while none of the attempts has been answered yet. The first attempt should come back no sooner than the delay. Every attempt should eventually get an HTTP/1.1 200.